When a preset list has no rows at all, "Create New File" and "Import Existing File" both say "Select a row of the list first." That advice is useless, because there is nothing to select. The warning should say that the list has no rows and name the setting that gives it rows, and the ini file it lives in when that is known, so the user can fix the configuration.

Today createPsFile and importPsFile both check currentRow() < 0 and warn with the same fixed text. That text fits when rows exist but none is selected. It does not fit when the tree is empty, which happens when the PresetNumber setting for that category and memory type is 0. I'll build the message from the row count. If topLevelItemCount() is above zero, the old text stays. Otherwise the message names the list by the memory-type combo text and gives the key from Settings::generatePsDataKey, with the data type mapped from the combo index. It adds " in <mainIniPath>" when Settings::s_current exists and has a path. Both operations need the same wording, so a small helper in an anonymous namespace is better than a copy in each place. The helper has to run before any name prompt or file dialog.

The existing test already empties the Preset list. It should now run both operations and check the warning's fixed start, including "Tone_PresetNumber", and its end, " gives it rows." The test leaves the ini path out of the check because that path depends on the environment. It should also check that no name or open question was asked.